Two rule files each compute the shortest and longest string in a fixed word set with their own near-identical loops, one seeded from numeric_limits and the other from npos. I want one shared way to get that length range, so the prefilters cannot drift apart and each caller stays a single line.

Right now watchedStringLengths builds a static pair in a lambda. It starts shortest at std::numeric_limits<std::size_t>::max() and longest at 0, then walks watchedStrings() taking the min and max of each size. exactNameLengths in the review checks rule does the same over exactNames(), but seeds shortest with std::string_view::npos. That is the same value written differently, and it is exactly the kind of copy that drifts. I'll add lengthRange to RuleSupport.h, taking the word set and returning the (shortest, longest) pair, and have both static locals call it. The result stays cached in the function-local static. Once this file no longer uses numeric_limits, it can drop <limits>.

The one edge case is an empty set. The old loops return (max, 0), and a caller's length check would then skip every line. lengthRange should keep that behaviour, and I still need to check how callers compare against it. lengthRange also has to accept both the unordered_set from watchedStrings() and whatever container exactNames() returns, so it is probably a template over any range of string_view. A test should pin the pair for a small known set, including a one-element set and the empty case.